When the user drags the vertical scroll bar's thumb in the DB grid, nothing happens until the button is released. The rows and the current record should follow the thumb while it is being dragged, and releasing it should end the scroll exactly once. Separately, painting a frame recomputes each column's left edge by summing the widths before it, which gets slow with many columns. Painting should not redo that work for every cell.

In ScrollBarAction, a SliderMove action only sets scrolling_ from LinkActive(), and the comment says thumb tracking moves nothing yet. So the dataset's record pointer and the visible rows stay put until some later action. I want this: while vs->isSliderDown(), run VerticalScroll with sbThumbPosition and vs->sliderPosition() inside RunGuarded, the same way the other scroll codes run, and keep setting scrolling_ afterwards. The isSliderDown check matters. A SliderMove can come from a programmatic change rather than a drag, and that must not move the record. The release path should still end the scroll once, through the existing EndScroll handling. The test should drag the thumb in three steps and check at each step that RecNo matches sliderPosition, increases each time, that the scroll is still in progress and that OnEndScroll has not fired. After release it should fire once, and the record and field values should be those of the last position.

ColumnLeft loops over every column before the one asked for, so painting costs quadratic time in the column count. I will add a scoped ColumnGeometry helper. It fills columnLefts_ for the columns plus one trailing edge, and PaintGrid creates it. While that cache is filled, ColumnLeft reads from it and clamps the index with qBound. The constructor computes the lefts before it stores them, so ColumnLeft still takes the slow path while it fills them. The destructor clears the cache so that nothing stale survives a layout change.